The performance inputs accept text that isn't a number without complaint. A runway heading, wind direction or speed, or any other box holding something like "abc" is silently read as some value and the run goes ahead with it. Such boxes should be named in the list of bad inputs like any out-of-range value. Separately, airports below sea level are rejected outright even though the database holds some, and they should be accepted.

Today CheckRunwayWind takes three plain doubles, and both runs pass box.Value(n) for boxes 2, 7 and 8. It only flags a heading or direction outside 0..360, a negative speed and more than 10 kt of tailwind. A box whose text doesn't parse still yields some number from Value, probably 0, and that passes those checks unnoticed. The fix is to hand the function each box as a CheckedBox from box_texts.h. That way it sees whether the text was a number as well as its value, and it can name the box when it wasn't. I could instead add a bool parameter per value, but passing the box's own checked reading keeps the call sites short and matches how the other boxes test box.IsNumber. Both callers, takeoff and landing, switch to box.Checked. The header comment should add non-numbers to the check list.

Field elevation currently fails below 0, which rules out airports below sea level. I'm adding a shared LowestFieldElevationFt of -1500. That sits under the lowest database airport, about -1266 ft. Both runs use it, and the pressure altitude is already held at 0 below sea level. Tests should pin down the following: "abc" in each wind box names that box, a field of -1266 passes, -1501 is flagged, and an ordinary numeric run is unchanged.